The fuzz checker's verdicts do not yet cover the search dialog saying it heard another device on the line. It should count it a violation when the search reports another device in a run where only a Зирон-7 in its main program, and our own echoed bytes, could have made a frame. Such a report would be a false alarm that nothing catches today.

The checker header lists the properties a run must hold, and the Violation enum names ten kinds, ending with FoundAtWrongRate. The run record is probably gaining a flag for whether the search heard another device. That flag means nothing to the checker until a violation kind is tied to it. I add ForeignHeard after FoundAtWrongRate and raise kViolationKinds to 11. The names array in ViolationName is sized by that constant, so it needs a matching "foreign heard" entry in the same position. I also extend the header comment so the promise includes that the search tells of another device only where one could answer.

The test itself must not fire on runs where a foreign frame really is possible. That means a different device type, the bit-7 replies, starting in the bootloader, noise other than dropping, drops or flips, and stale bytes. Any of these can rarely pass a checksum, so the check should only judge runs with none of them. Stale identify requests are different. They are our own framed requests left on the line, and an echo of those must not count as another device, so they stay inside the set of clean runs. A test should pin down that an echoed stale request never yields ForeignHeard.